There is no way to put the active drawing and the lesson panel full screen for a classroom projector. Teachers want F11, and a "Tampilan proyektor" entry in the drawing's context menu, to open such a view as a proper window that gets focus.

Today F1 opens the help window, and the test that checks windows are windows covers that case. The test presses the keys, then treats the last visible top-level widget other than the frame as the window that must become active. I plan to build the projector view with `installProjectorView(this, m_mdiArea, m_lessonDock)` in `MainWindow`. It will probably show the drawing and the lesson panel inside a graphics scene through proxy widgets. A widget embedded that way has no parent, so `QApplication::topLevelWidgets()` lists it, and it is visible. The loop could then pick a proxied widget instead of the projector window. The order of top-level widgets is not something to rely on, so I skip any widget whose `graphicsProxyWidget()` is set. Checking `isWindow()` would not help, because the embedded widget probably counts as a window too.

The new test row sends F11. It should pin down that the active window is exposed to accessibility as a Window named "Tampilan proyektor". The context-menu test must also expect a separator and then "Tampilan proyektor F11" after the exercise entries. That needs a new `View` menu section after `Exercise`.